When the converter is asked to detect the character set ("*") and the text is UTF-8 that begins with a byte-order mark, the mark comes through as the first character of the converted text. The order-neutral UTF-16 and UTF-32 converters already drop their marks, so UTF-8 is the odd one out. Consumers such as CSV readers then see a stray character glued to the first field name. A leading UTF-8 mark on detected text should be treated as a mark and not as text, however the input is split into chunks. The same bytes appearing later in the text must still come through as text.

Today `detect` asks ICU's charset detector for a name and opens a converter for it. For UTF-16 and UTF-32 text whose mark the detector saw, it opens the order-neutral "UTF-16" or "UTF-32" converter, and that converter consumes the mark. For UTF-8 it opens a "UTF-8" converter with the detected name, and ICU's UTF-8 converter keeps EF BB BF as text. So the mark reaches the output. `append` calls `detect` on the first chunk and then feeds that whole chunk into the buffer loop.

I'd rather not swap in a different ICU name or try to filter U+FEFF from the output, because that would also eat a mark-like sequence further into the text, which is real content. Instead I'll let `detect` report through a new out-parameter how many leading bytes to skip. It sets 3 only when the chunk starts with EF BB BF and the detected name is exactly "UTF-8". `append` then advances `data` and reduces `count` before the loop. If opening the detected converter fails and we fall back to plain UTF-8, I reset the length to 0. That fallback wasn't chosen from a mark, so nothing should be skipped. I also set the length to 0 at the very top, so every early return leaves it defined. The header comment and the declaration of `detect` need updating to describe the new behaviour.

Chunking matters. `append` returns early when count is 0, so an empty first chunk never triggers detection. Detection happens on the first non-empty chunk. If that chunk is shorter than 3 bytes the mark check cannot match, and I'll accept that limitation. The tests should feed the same text with a marked start and a second mark near the end, split at 0, at 4, and not at all. Each case should check that the output equals the text minus its first three bytes, that there are no errors, and that `sourceName` is "UTF-8".